The reply comparison that appears after a wrong answer is always in English, even when the rest of the program runs in another language. This includes the "Your reply:" and "Answer:" row labels, the legend that says what each highlight colour means, and the note on how a blank is shown. These strings should go through the program's translation system, under the same context as the main learning window's other messages, so that a translator can supply them. The layout and colours should stay as they are, and translated text must not be able to break the HTML it is placed into.

Right now replyDiffHtml builds its two table rows with fixed QStringLiteral labels ("Your reply:", "Answer:"). legendHtml joins one coloured sample span per mark with the mark's legend text, which it reads as a plain char pointer from styleOf through QLatin1String. The trailing "· a blank" is baked into the outer format string. None of this reaches a translator. The legend strings are the awkward part: they sit in a switch that returns a MarkStyle holding raw const char*. Calling tr there would mean changing the struct to own a QString and translating on every lookup.

My plan is to keep MarkStyle as it is and mark each legend literal with QT_TRANSLATE_NOOP under "Form1", so lupdate still picks the strings up. The real translation then happens in legendHtml. For tr itself, I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(Form1). Other learn sources are moving their messages to the same "Form1" context, so the diff strings will sit beside the main window's strings in the catalogue. The NOOP context and the tr context have to match exactly, or the lookup will quietly fall back to English.

All of this text ends up inside HTML, and a translator might use characters such as & or <. So I'll pass every translated string through toHtmlEscaped before inserting it. The blank note needs more than a wrapper. A translator can't reorder "a blank" if it stays inside the format string, and the old "%1; · a blank" only put a separator in front of the note because it was spelled out in the literal. I'll append the note to parts as its own entry and join everything with "; ", which gives the same output in English. The "abc" sample and the "&nbsp;" stay as they are, since they are markup rather than words.

For tests, with no translator installed the English HTML should come out unchanged: the same labels, legend order and separators. I'd also pin down that a translation containing markup characters shows up escaped. Beyond this function, the translation files need regenerating so the new "Form1" entries appear.